The split between the parser's unit tests and the end-to-end options tests is unclear. The usage-header test checks each name with a separate, repeated assertion, and nothing records which file pins what. Each test file should say what it owns, so that coverage is neither duplicated nor lost.

At the moment, UsageTextTest.HeaderShowsTheNameAsGiven compares UsageText against expected::Usage twice, once for "./bin/md5sum" and once for "". It then checks that ParseOptions on "-x" prefixes the error message to the empty-name usage. The end-to-end OptionsTest is being reorganised so that it covers argv[0], as exec passes it, heading the usage text on standard error. That includes "checksum tool" both for help and for rejection, and an empty argv[0] for help. The unit test therefore only has to own the text produced for each name.

I'm folding the two name checks into a loop over the names. Each expectation gets streamed with its name, so a failure says which name broke. The empty-string case stays in the loop. A comment above the test will say that the argv[0] behaviour of the real binary belongs to OptionsTest, so nobody re-adds it here. The ParseOptions diagnostics check stays as it is.